The forms view implements its own page up, page down, top and end scrolling inline. Other views probably need the same keyboard paging, and keeping a private copy in each view invites them to drift apart. The wanted outcome is one shared paging behaviour that every scrolled view uses and that behaves the same everywhere.

Right now CFormsView::ScrollPage reads the canvas's scroll pixels per unit, forcing the vertical unit to at least 1. It takes the current view start and sets a page as the client height in units, with a minimum of 1. It computes the last scroll position by rounding the overflow of virtual height over client height up to whole units, with a floor of 0. Then it moves y by one page, to 0 or to last according to the command, clamps the result to 0 through last, scrolls, and calls Update. Nothing in this logic is specific to forms, so I am moving it into a free function in a shared shell/viewscroll header that takes a scrolled window by reference and the command.

The view keeps only the null check on m_canvas. That keeps the helper free of pointer handling, so callers without a canvas pointer can use it too. The helper has to keep every guard: the unit floor to avoid division by zero, the page minimum of 1, the rounding up of last, and the clamp. Other views with hand-written copies of this logic still need a look. A test should check that End lands exactly on the rounded-up last unit, that PageUp at the top stays at 0, that content shorter than the window never scrolls, and that x is left unchanged.